The simulated serial line delivers every device answer instantly and whole, at the moment the program's bytes arrive. Real devices answer late, and bytes take time on the wire at the set speed. The simulator cannot exercise a program's timeouts, partial reads or speed switching. It should deliver delayed answers when they fall due. It should optionally pace answers at the real byte rate. It should drop any answer still owed after the program has changed the line speed.

Today Dispatch, under FLock, reads the line speed, hands the bytes to each device, and writes each reply straight back with WriteLocked. A reply can only be immediate. Devices now need to send bytes later, for example a controller's "late" fault, and that has nowhere to go. I'll keep a queue of outgoing answers in a multimap keyed by due time, so entries with the same time keep their insertion order. Each entry remembers the speed it was produced at. One Flush writes whatever is due and returns the next due time, or max when nothing waits. Run then sleeps until that time instead of blocking forever; I'd rather do that than add a separate timer thread.

If the program has changed speed by the time an answer comes due, I drop the answer, because at the new speed its bytes would only be line errors. Pacing is off by default, so tests that expect whole answers keep working. With pacing on, each byte costs 10 bits at its speed. An answer starts at its due time or when the previous one ends (FLineFree), whichever is later, and leaves a byte at a time. Speed 0 can't be paced, so those answers are written whole. A hang-up must clear the queue. Tests should pin down delayed delivery, dropping across a speed change, ordering of answers due at the same moment, and paced timing.